The monitor simulator never behaves like a monitor when it comes to alarms. Its parameter packets either report "Normal" regardless of the numbers or leave several alarm cause bytes at 0xFF, which the station reads as alarms. It acknowledges the alarm settings the station sends and then ignores them. As a result, the station's alarm handling cannot be exercised end to end. The simulator should judge its numbers against its current alarm settings and report the matching causes. Tests need a way to hold a chosen heart rate. A send after the station drops the TCP link should fail cleanly instead of killing the process.

Today `AlarmPacket` builds a fresh `PKAlarm_v110` on every call. It sets levels for every parameter, FHR1 and FHR2 enabled at 110–160, UC at 0–100 and a NIBP source, and the simulator keeps none of it. `ParamPacket` clears the frame to 0xFF and explicitly zeroes only the FHR1, UC, ECG, SpO2 and Temp alarm bytes. The FHR2, NIBP, FECG, FSpO2 and IUP causes stay at 0xFF, which the station takes as an alarm. Nothing compares the trace's heart rate with any limit, so a bed can never go into alarm for a real reason. `Handle` sends ACK for an incoming alarm packet and then drops the contents.

So the monitor needs alarm settings that last. I'll add an `m_alarm` member, initialised in the constructor from a static `DefaultAlarmSettings()` that holds the old packet body. I'll also fill in plausible ward limits for the other parameters, so every limit a test might read means something. `AlarmPacket` then just serialises `m_alarm`. When `Handle` receives an alarm packet that parses through `SetPacket`, it replaces `m_alarm` before acknowledging, so later judgements follow the station's limits. A monitor can also change its own settings at the front panel, so `ChangeAlarmSettings` stores the new settings and sends them. One option would be to recompute defaults inside `ParamPacket` each time. I reject that, because it would ignore the station's settings, and following those is the point of this work.

For judging, I'll move the maternal constants (heart rate 82, SpO2 98, temperature 36.8) into named constants, so the judgement and the packet use the same values. `SetAlarmCauses` first writes `kCauseNormal` into all ten cause bytes, so nothing is left at 0xFF. It then overrides only the parameters this monitor actually measures against limits, and only when their alarm is enabled. FHR1 is judged on the second's last valid sample. If every sample was lost, FHR1 stays Normal and no alarm comes out of missing data. ECG is judged against its own limits. SpO2 is the tricky one: its cause code mixes the pulse-rate limits with the saturation's lower limit. I'll encode it as 3 for low saturation alone, 4 with the pulse above its limits, 5 with it below, and otherwise just the pulse cause. Temperature is compared as a float. UC stays Normal, because its causes concern contraction length and frequency, not a limit.

Tests need to hold a heart rate, so a steady FHR overrides the trace when it is positive. A caller can pass any int, so I clamp to 254 to keep it from colliding with the no-data byte. The header should also provide high and low FHR values that lie outside every default limit.

While testing drops, I noticed `SendRaw` uses `write` on the socket, and writing to a closed TCP peer raises SIGPIPE. For sockets I'll use `send` with `MSG_NOSIGNAL`. I fall back to `write` for the serial line or when `send` reports `ENOTSOCK`. EPIPE or ECONNRESET will set `m_peerClosed`, so `PeerClosed` also covers a reset found on send. This needs `<algorithm>` for `std::min`.

The end-to-end test should step through single seconds at 140, 110, 160, 161, the high value, 109, the low value, and back to 150. For each second it checks the FHR1 cause byte (0, 1 or 2), that every other cause is exactly 0, and that the station's alarm count and FHR1 alarm agree with the cause. The test should then send tighter limits from the station and confirm that the simulator judges the same rate differently afterwards.